The start window still carries a command menu, pm1, that is never shown to anyone. Its entries (open the word file into lst1, shuffle the words into lst2, and play the yes, no, end and score sounds) cannot be reached by the user. Yet the captions, the separator and the sound-switch behaviour of the cue commands are still pinned by tests and have to be kept up. The start window should no longer have this hidden menu or its commands. Everything else at program start should behave as before.

Today the start window exposes `commands()`, a `StartCommandMenu` with the entries N1, lst21, yes1, no1, N2 (a separator), N3 and N4. There are seven actions in all, and the popup never becomes visible, not even after `showStartWindow()`. There is also `run(CueCommand)`, which plays yes.mp3, no.mp3, 结束.mp3 or 得分.mp3, but only while `setSoundOn` is true. Two tests in the program-start test file hold all of this in place. Since the user can never open that popup, those tests guard captions and behaviour that are unreachable in the running program.

I want to take the menu out of the start window entirely rather than keep it around hidden. Keeping it means it is unreachable yet still needs updating whenever wording changes. The rules dialog, for example, now tells users to replace the MP3 files in the sound folder instead of editing Sound.txt. Giving the popup a way to open would add a second route to word loading and cue playback that nobody asked for. So this test file drops its include of the command-menu header, both CommandMenu tests, and the mention of pm1 in its header comment.

Before removing the menu class and `run`, I still need to check who else calls `form1().commands()`, `run(CueCommand)` or the `CueCommand` values. The cues themselves are probably still played from the round code through the audio layer, so only the start window's route to them should go, not the sound files or the sound switch. The round window has its own pm1 with its own entries, and that menu must stay untouched. The remaining ProgramStart tests are what should keep holding: the audio start-up before any window shows, and closing the start window ending the program while closing the other windows only hides them.